When the drop-down list of a bar combo is open and the mouse is released with nothing selected, the list stays open and the edit field keeps focus. The release should still close the list and the field, choose nothing, and leave the combo's current item unchanged.

Right now `TcbBarCustomCombo::ListPicked` bails out at once when `InRange(index)` is false. The drop-down list probably reports -1 when the button comes up over no entry or with nothing selected. In that case the early return skips the loop that finds every `TcbBarComboControl` that is `DroppedDown()` and calls `CloseOnChoice()` on it. So the list and the field stay open, with no way to close them by clicking. The fix is to guard only the two parts that depend on a real entry: `ListSelected(index)` and `SetItemIndex(index)`. The collection of dropped-down fields, and the closing of those still alive through their `shared_ptr<const bool>`, should run every time.

I am not moving the range check into the list box. The list should still report the -1, and the combo is where choosing and closing get decided. The tests should check two things. First, releasing with nothing selected hides both the list and its box and unfocuses the field. Second, `ItemIndex()` stays at the value it had before the list opened, which is 4 in the test.